The validate command alone knows how to stand between the validation manager and the host: it fills the validation selection dialog the way an operator would (user, control number, target level, validation type), and it keeps the plain error boxes the manager shows so the summary can say why a result was not stored. All of this is private to the command and tied to its option struct, so nothing else can drive that dialog the same way. Make this behaviour reusable on its own, unchanged for validate in both terminal and desktop mode.

Today this file holds three pieces that belong together. TypeRadio maps a validation type to the dialog's radio button ("61" for optics, "1023" for fluidics, "63" for reporter, "65" for classify, "67" for anything else). FillSelection takes a ValidateOptions, sets the user field "53" (falling back to SystemUserName when the user is empty), selects the control in "55" when one is given, checks "1180" when the target is "high", and checks the type's radio. RecordingHost wraps a kxv::ui::UiHost: it records the text of every message box with Icon::None, with newlines turned into spaces, and it schedules a fill of any dialog whose class name is CValidationDlg through QTimer::singleShot, so the dialog has set itself up before it is filled. TakeErrors joins what was recorded with "; " and clears the list.

The trouble is that FillSelection takes ValidateOptions, a struct that belongs to the validate command. Anything else that wants to fill the same dialog would have to build a validate option set or copy the logic. I want these pieces in their own header, app/SelectionHost.h, with the dialog filling driven by a small value that holds only what the dialog needs.

So I add SelectionChoice with user, control, target and type, and have FillSelection take that. I could instead move FillSelection as it is and keep passing ValidateOptions, but then the new header would depend on the command's options, which defeats the purpose. Another option is to pass four strings, but a named struct reads better at the call sites and can be captured as one value. The default user is settled at the call site: RunValidate builds the choice with SystemUserName() when options.user is empty, so the moved FillSelection no longer needs SystemUserName. SystemUserName stays in this file, because CheckNames still uses it. The one difference is that the system user name is now looked up once, when the choice is built, rather than when the dialog is filled. That should not matter for a single run.

In RunValidate, both lambdas, the one given to host.FillSelectionWith for the desktop and the one queued on the console, capture the choice by value. That is fine for the deferred desktop fill, which runs later from the timer. They still capture options by reference, but only to print or throw with Printable(options.control) when FillSelection raises std::invalid_argument for a control number that is not active. The desktop path still only warns, and the terminal path still turns it into a UsageError. RecordingHost moves across as it is. The file's include list gains the new header. I should check that QTimer, std::function and the kxv::ui helpers are still included wherever they are now used, and drop any include here that has no other use.

Edge cases to keep: an empty control leaves "55" alone, any target other than "high" unchecks "1180", and an unknown type still lands on "67". The class-name check on CValidationDlg must stay exact, so other modal dialogs pass through to the wrapped host unfilled. Only Icon::None boxes are recorded, and all boxes are still forwarded to the wrapped host.

A test should fill a selection dialog from a SelectionChoice and check each control: the user text, the chosen control, the "1180" state for "high" and for another target, and the radio for each type, including the fallback. It should also check that an inactive control raises std::invalid_argument. For RecordingHost, a stub inner host should show that plain boxes are collected with newlines flattened and joined by "; ", that TakeErrors empties the list, and that other icons are not recorded. An end-to-end run of validate in terminal mode should behave exactly as before.